The benchmark programs, and the program's own start-up, run without any desktop services installed. Code that asks for the platform then hits a programming error. The benchmarks should run the same real services the program uses, so their timings reflect real behaviour.

Today this benchmark sets the offscreen platform, creates the QApplication, points ProgramFolder at a temporary directory and then exercises the year's entries and the chart. Nothing ever installs a Platform. The header now documents that Platform::instance() throws when nothing is installed. So any code path reached here that shows a message, asks a question or reads today's date through the platform would fail. I am making start-up responsible for installing QtPlatform, the same way prepareApplication does for the program. Each benchmark main needs the same call right after QApplication is built, before any work touches the platform.

I install the real implementation rather than a scripted fake because these benchmarks are meant to measure real behaviour. A fake would skew timings or need scripting. The other benchmark mains get the identical include and call. A quick check worth making is that this benchmark now runs to the end without the instance() throw.